The status monitor loop reads the real monotonic clock and sleeps on the real thread, so its timing cannot be controlled in tests. Tests should be able to drive it, and the stream and feed loops, with an injected clock. The code should also live in the project's namespace rather than the global one.

Right now run_status_monitor takes the shared state and a label. Each tick it decides liveness by comparing the holder's state against MonotonicClock::now(), then sleeps MONITOR_TICK with std::this_thread::sleep_for. Since both time reads and sleeps are fixed to the real clock, a test has to wait real ticks and cannot step time on purpose. The other loops are being moved onto a LoopClock that supplies now() and sleep_for. A fake clock can then advance time, or throw to end a loop, the way the stream tests do with StopLoop. The monitor should follow that pattern instead of getting its own hook. Passing the clock by reference through live_sim and run_status_monitor keeps it explicit, and the <thread> include is then no longer needed.

The holder's field is being renamed from state to record, so live_sim reads holder.record. I am also renaming the parameter to holder so that it does not read like the old field. Everything goes inside namespace tavrik, which means the header and every caller of run_status_monitor have to pass a clock and use the namespace; those still need a look. A test should use a fake clock to check that a line is written only when the monitor state changes, and that it goes stale once clock.now() passes the live window.